Tests across the suite check the exact reason of a QMInternalInconsistencyException in two ways. The list tests have their own helper, and other tests hand-write try/catch blocks with ADD_FAILURE. Each suite should use one common way to check an expected failure. That keeps assertions short and consistent, and it stops each test file from keeping its own copy of the same logic.

Right now the list test support header defines failureOf in ListTestSupport. It takes a std::function<void()>, runs it, and returns the reason of any QMInternalInconsistencyException it catches. If nothing is thrown, it returns "(no exception)". The error, error manager, value transformer and command operation tests don't use it. They repeat the try, ADD_FAILURE, catch pattern inline, probably because the helper lives in a list-specific header.

I'll move the helper into a shared support/Failures.h under a TestSupport namespace. In the list header I'll replace the local definition with a using-declaration, so ListTestSupport::failureOf still resolves and list tests need no edits. The include of QMInternalInconsistencyException.h and <functional> can then go, provided the new header supplies what failureOf needs. Each other test file includes the shared header, adds a using-declaration, and swaps its try/catch for an EXPECT_EQ on failureOf. A test that doesn't throw then fails with a visible "(no exception)" instead of a separate ADD_FAILURE message. The shared helper must keep the same sentinel text and exception type so that existing expectations don't change.